The terminal form only offers the component set's plain terminal. That terminal cannot show what modern hosts send: colours, scroll regions, line editing, line drawing, the alternate screen and UTF-8 text. Full-screen programs come out garbled. The form should use a VT102 terminal with colours by default and let the user switch back to the plain ANSI/VT100 one. UTF-8 and a dark or light colour scheme should be choosable on the extended terminal. The user should be able to paste clipboard text to the host. All of these choices should be remembered between runs.

Today CreateForm builds a single TComTerminal straight into the central widget's vertical layout, names it, hooks it to ComPort, and never replaces it. There is no menu bar, only the "Commands" toolbar with its actions. The terminal's options are saved and restored through the registry: columns, rows, arrow keys, font and the rest. Nothing records which kind of terminal is in use, because there is only one kind. A new extended terminal class, TComTerminalVT102, is coming that derives from TCustomComTerminal and leaves the component set's terminal unchanged. This form is where the user has to get at it.

The choice between the two is a choice of class, not a flag on one object. So switching means building a new widget and retiring the old one. I want a single UseTerminal(bool extended) that does this. It returns early if the current terminal is already of the asked kind. Otherwise it creates the right subclass in the central widget and copies across LocalEcho, SendLF, AppendLF, Force7Bit, WrapLines, ArrowKeys, caret, emulation, columns, rows and font. It detaches the old one from the port and attaches the new one. Then it adds the new one to the same layout with stretch 1, deletes the old one and gives focus to the new one. The screen starts empty, which I accept. CreateForm then calls UseTerminal(true) instead of building the widget inline, so there is one construction path. Because Terminal starts as nullptr, the early return has to check that a terminal exists first. I can work out which kind is current with a dynamic_cast, via Extended(), rather than keeping a separate bool that could drift.

UTF-8 and the colour scheme belong to the extended terminal, but they should survive a round trip through the plain one. So the form keeps Utf8 and Scheme itself, pushes them into any VT102 it creates, and SetUtf8 and SetColorScheme update both the stored value and the live terminal.

For the UI, a "Terminal" menu holds two exclusive groups: the kind ("VT102 with colours" versus "ANSI/VT100 (plain)") and the scheme (dark versus light). A checkable UTF-8 item sits between them. ShowTerminalChoice syncs the checks from the real state and greys out the extended-only items when the plain terminal is active. It has to tolerate being called before the menu exists, since UseTerminal runs from CreateForm before CreateMenus. Slots go through Guarded like the other actions.

Paste is a new toolbar action on Ctrl+Shift+V that hands the clipboard text to Terminal->PasteText. The extended terminal overrides PasteText for bracketed paste, so going through the virtual keeps that working.

Settings need care about order. LoadSettings reads "Extended" (default true), "Utf8" (default false) and "ColorScheme" (anything other than light means dark). It sets the scheme and UTF-8 first, then calls UseTerminal, so a freshly built VT102 picks them up and the terminal settings already loaded carry over through the copy. StoreSettings writes the three values back. Tests for the VT102 itself belong with that class and cover the editing sequences, scroll regions and origin mode. On the form side it is worth pinning down that switching kinds keeps the columns, rows, font and port link. It should also check that a saved plain choice comes back as the plain terminal, and that the UTF-8 and scheme choices come back on the next VT102 after a trip through the plain one.